When writing a log record fails while the write-failure message box is still open, that failure is silently dropped. The recording timer keeps ticking under the modal box, so a user can lose several records without ever being told. We still should not stack boxes, but once the open box closes the user should get one message saying how many further records could not be written, and in which file.

Today LoggingTimer_Timer returns early when a write fails while reporting_ is set, so a failure under an open box leaves no trace. While holding_ is set, failures are counted in heldFailures_ and each is told later with its own WriteFailedText box. I will keep the held path as it is. Failures that happen while reporting_ is set will go into a separate counter. A single loop, run both after a tick and from holdMessages, will tell whatever is pending once neither holding_ nor reporting_ blocks it. Held failures come first. Untold failures are then reset with std::exchange and collapsed into one summary box that names the count and the absolute path of the log file. I use one box and not one per failure because a box left open for a long time could cover many ticks. The text needs a singular and a plural form. A failure during the summary box is counted again, and the loop reports it after that box closes.

The test should show that a record failing under the first box produces a "1 further record could not be written in the file …" box after it and before the next WriteFailed box, which makes three boxes in all. Logging must stay active.